Opening an MP3, Ogg or WMA input is slower than it needs to be. The input is decoded in full into the work WAV, and only then is that WAV read back a second time to build the visualization file and find the peak for the normalization gain. These should come out of the single decoding pass, with results byte for byte the same as today. A one-shot run that only needs the start of the input should also be able to stop decoding early. The exception is when the normalization gain needs the whole input's peak.

Today `decodeInput` picks a decoder from the lower-cased extension (`.mp3`, `.ogg`, `.wma`/`.wmv`/`.asf`) and lets it write the whole decoded WAV to `workWavFileName()`. `.wav` and `.in` are passed through as the source, and anything else gets `IDS_UNSUPPORTED_EXTENSION` unless the mode is `Reopen`. After that, `openSourceWav` opens the source with a `CWavReader` and calls `createDatFile`. That function reads the data again in `kConvertBlock` steps, feeds a `CDatFileEncoder` and takes `blockPeak` of each block. The peak then goes to `normalizationGain`. For decoded inputs this means every byte is written once and read back once, purely to get data the decoder already had in memory.

I want the decoder to hand its PCM to a sink rather than its own WAV writer. The decoder base is getting a `setSink` hook, and `output()` falls back to the built-in `CWavWriter`. I'll give it a `CWorkFilePipeline` built on `workBaseName()`. It writes the work WAV, the `.dat` and the peak on a second thread while decoding continues. `decodeInput` then returns the peak through a new `std::optional<int>` out-parameter. `openSourceWav` only falls back to reading the file when no peak came back, which is the plain WAV and `.in` case. I'll move that fallback into a small `createDatFileOf` helper so the error mapping stays as it is: `IDS_ERROR_CREATING_DAT` when no text is available, otherwise the encoder's own text, and `Cancelled` on cancel. I prefer this to keeping the two-pass path with larger blocks, because the second read is the whole cost.

The extension switch, the extension list in `isSupportedExtension`, `convertWavFrom8Bit`, `createDatFile` and `blockPeak` are not really model concerns. The pipeline and the tests need them too. So I'll move them out: an input-kind lookup with a decoder factory in the decode layer, and the conversion and dat helpers next to the dat encoder. The header loses those static declarations, and the tests call the free functions. `kConvertBlock` leaves the file along with them, as does the `<algorithm>` include. Other callers of `CRingtoneModel::isSupportedExtension` probably exist, for example in a file dialog or drop handler, and still need a look.

There are some edge cases. The pipeline can fail on the `.dat` side while the decoder succeeds, so `decodeInput` has to throw a `COxaException` with the pipeline's error text. Because of that, the call to `decodeInput` moves inside the `try` in `openInputFile`, so the exception is traced and `closeInput(true)` runs just as it does for `openSourceWav` failures. When the decode is cancelled or fails, the half-written `.dat` must be removed, because nothing else cleans it up anymore. The peak is only taken on `OpSuccess`.

The decode limit is set through `setDecodeLimit(ms)`, where -1 means decoding to the end. If the normalization percent is between 10 and 100, `normalizationGain` needs the peak of the whole input. In that case `gainNeedsWholeInput()` tells the pipeline to keep decoding past the limit for the peak only, so the gain does not change. I'm also replacing the literal 20000 in `applyDefaultSelection` with a named `kLongInput`, so a one-shot caller can line up a limit with the default 10 s to 20 s selection.

The key test decodes a 12 s stereo Ogg through the model, which is enough blocks to exercise the writer thread's bounded queue. It then decodes the same file separately with `COggDecoder` and runs `createDatFile` on the result. The test requires the work `temp.in` and `temp.dat` to be byte-identical to that two-pass output, and requires the gain to equal `normalizationGain(100, peak)`. The existing cancel test should still show that no partial file is left behind.